Each time the market rebuilds its list, the same few arrow images are loaded from disk again through LoadInPicture. The repeated file checks and decodes waste time on every rebuild for no benefit. A picture that loaded once should be reused for the rest of the run. A file that was missing should still be picked up if it is put back while the game runs.

Today LoadInPicture builds the path under the data folder's "Images" directory. It checks vt::Files::Exists, showing "Missing file: " plus the name and returning nullptr if the file is absent, and otherwise calls vt::LoadPicture every time. Nothing is remembered between calls, so a market list that asks for the same arrows on every rebuild pays for a fresh load each time. I will keep a function-local static QHash keyed by the full path and holding vt::Picture, reached through a small accessor in the anonymous helpers. I look up the path before the existence check, and insert only when LoadPicture returns a non-null picture. That means failures are never cached and a restored file is found on the next call. The missing-file message still appears on each failed lookup, as it does now.

This relies on vt::Picture being a shared, copyable handle that can be tested for null. It is compared against nullptr and returned by value, so that is probably true, but sharing one instance between callers should be checked in case any caller changes the picture. The cache holds pictures until the program exits. Keying by full path keeps a change of data folder from returning a stale image. A test should show that a second load of an existing name returns the same picture without reading the file again. It should also show that a missing name returns null, and that the same name loads once the file is put back.